The "no regular file" case in the FileCommands test for files that cannot be opened uses /dev/null. That ties the test to a system device outside its own scratch area. The case should use a non-regular file the test creates itself, so it behaves the same on every machine and sandbox.

The table-driven test AFileThatCannotBeOpenedChangesNothingAndSaysWhy gives each case a file name, an optional setup lambda and the expected German message. Every other case names a file relative to the test's own location, and all but "missing" build it in the setup. The "no regular file" case alone points at the absolute path /dev/null and has no setup. That relies on a host device and on the code treating an absolute path the same way the other cases are handled. In a restricted environment /dev/null may behave differently or fail an earlier check, and then the wrong message would appear.

I want a named pipe, pipe.r27, created in the setup lambda with ::mkfifo and mode 0600. That needs sys/stat.h. Wrapping the call in ASSERT_EQ against 0 makes a failed setup show up at the point of failure instead of as a confusing message mismatch. A FIFO is non-regular just as the device is. The test should still require exactly "Das ist keine gewöhnliche Datei." I should also check that the open path never blocks on the FIFO before the regular-file check runs.